When an upload to the phone is cut off by an unplug, the partial copy is supposed to be found and removed once the phone comes back. This fails when the local folder's name differs from the phone's folder name only in Unicode normalization, for example "Café" with a precomposed é on the phone and "Cafe" followed by a combining accent locally. The upload correctly goes into the phone's existing folder. The cleanup, however, looks only for a folder whose name matches the local name exactly, finds nothing, and leaves the incomplete file on the device. Cleanup should find that folder and remove the cut copy.

In MTPBackend::removeLeftoverNow, the code walks the recorded folderPath of a leftover upload one level at a time. At each level it lists the directory and keeps an entry only if it is a directory, `object.name != name` is false, and isObject accepts it. That test is exact string comparison. When the upload started, though, the target folder was chosen by canonical equivalence. With a local "Cafe\u0301" and a phone "Caf\u00E9", the copy lands in the phone's folder, and the walk then never matches it. The partial big.bin stays, and the entry's message never says the incomplete copy was removed. This was recorded as a found seed against cutUploads.

The fix is to compare names in the walk the same way uploads find folders, through sameName. Then cleanup and upload agree on which folder is meant. I'd rather not normalize the stored folderPath at upload time. That would rewrite recorded state and still depend on whichever form the phone uses. Reusing the existing comparison keeps one definition of "same folder".

The existing guard for two folders of the same name still applies. If both normalizations exist side by side on the phone, both now match, and the walk treats the target as unknown rather than guessing. That is the cautious outcome.

The test creates "Caf\u00E9" on the phone and keeps partial objects on the device. It throttles bulk transfer so a 4 MiB file is still in flight when the phone is unplugged, and it uploads the local "Cafe\u0301". After the unplug it checks that the partial file really sits under the phone's folder. It then replugs a fresh device over the same folder and waits for ready. It asserts that the folder is empty and that the single entry's message ends with " The incomplete copy was removed from the device."